The download manager's header still reads in an older style than the rest of the updater code: it uses typedefs for its callback and guard types, its private members mix naming conventions (some end in an underscore, others do not), and it puts the worker thread and the run-loop work guard on the heap for no reason. I want it brought in line with the downloader's cleanup, with the manager behaving exactly as it does now.

Today CDownloadManagerImpl keeps its io_context as ioService, the worker thread behind a std::unique_ptr<std::thread>, and the work guard behind a std::unique_ptr<WorkGuard>, while settings_ and stopped_ already carry the trailing underscore. The null pointers mean "no thread yet" and "no guard". I'm switching HostLookupDone, HostLookup and WorkGuard to using-aliases, renaming the members to io_, worker_ and work_, and holding them by value. A default-constructed std::thread already means "no thread" through joinable(), and std::optional gives the guard the same on/off state without an allocation, so <memory> makes way for <optional>. I note on worker_ that it is not joinable until the first download and again after Stop, and on work_ that it keeps the run loop waiting while it exists.

The .cpp has to follow. EnsureThread should test joinable() rather than null, move-assign a new std::thread into worker_, and emplace the guard from io_'s executor; Stop should reset the optional and join only when joinable, so a second Stop or a manager destroyed before any download does not throw or hang. Every use of ioService, worker and work needs renaming. A test should pin down that a first download starts the worker, that Stop ends it, and that destroying the manager both with and without a prior download returns cleanly.